The window family works only through the concrete Qt engine window class. Because of that, the command-line run path cannot register the same families as the GUI engine does: it builds its own partial list and keeps its own copy of the terminate logic. Scripts should find one consistent set of families in both hosts, and the window family should not depend on the Qt widget.

At present the window family is registered with a WindowLookup, a std::function that returns a TrukEngineWin*. That ties the family to the Qt widget, so EngineApp::register_families lists every family call by hand. cmd_run keeps a separate, shorter list that leaves out the window and extern families, and it has its own HeadlessServices with a copy of the unload/terminate sequence. I want the family to talk to an abstract ScriptWindow and a WindowHost. Then one shared registration can take a context that bundles engine, state, session, registry, services, desktop and windows. The headless run can pass a host with no windows and a desktop without a display.

For TrukEngineWin this means inheriting ScriptWindow as well as QWidget and forwarding each operation: handle as winId, geometry, visibility, title as UTF-8, repaint, the window timer, the close switches, and a user close that goes through close_window so scripts still get asked. set_geometry needs care. If only the position changes it should move, if only the size changes it should resize, and otherwise it sets the full geometry, so the window system's size or place is kept. A test should pin down that index 0 resolves to the main window and any other index gives null. It should also check that a headless run registers the window family without crashing and that a cancelled terminate still keeps the engine running.